In shared use the record cache keeps only a few blocks of about 32 KB each. Any walk that jumps around the file, such as reading in key order through an index, lands in a different block at almost every record. Each of those misses reads a whole block from disk even though one record is wanted. That makes key-order scans on shared tables far slower and heavier on I/O than they need to be. A miss in shared use should read only a small stretch around the wanted record. Record-order walks should still read whole blocks, and exclusive use should behave as it does today.

Today `FillCache` works out the block `number` for `recno` and sets `block.first` to the block's first record. It reads `min(per_block, record_count_ - block.first + 1)` records into the block's buffer and makes room first by evicting the least recently used block. The cache holds `kExclusiveCacheBytes / kBlockBytes` blocks in exclusive use and only `kSharedCacheBlocks` in shared use. A key-order walk in shared use therefore evicts and refills on nearly every record, and each refill costs a full block read for one record.

My plan is to read a partial stretch on the first miss and to widen it to the whole block on the second. In shared use, when the block is not in `cache_`, I read only about `kStretchBytes` worth of records, which is roughly 4 KB going by the design notes. That count is `per_stretch = max(1, kStretchBytes / record_length_)`, aligned down to a multiple of `per_stretch` from the block start, so the stretch always contains `recno`. If the block is already cached and `BlockFor` still has to refill because the record lies outside what was read, I read the whole block. A walk in record order thus pays for one small read and then settles into whole-block reads. A random walk pays more than the stretch only when it meets a block still in the cache outside the stretch read. I considered simply shrinking the block size in shared use. That would hurt sequential scans and change `RecordsPerBlock()` for everyone, and this approach leaves the block numbering and buffer size alone. The buffer is still taken from `arena_` at `per_block * record_length_`, so a later whole-block read fits in it.

The edge cases are these. A record longer than `kStretchBytes` gives a stretch of one record, because of the `max(1, …)`. If `per_stretch >= per_block`, the whole block is read as before. Exclusive use is untouched. `n` is still capped by `record_count_`, so a stretch near the end of the file reads only what exists.

A partial block breaks an assumption elsewhere. Until now `block->first` was always the block's first record, so any `recno` that maps to the block satisfies `recno >= block->first`. After this change `FindBlock` can return a cached block whose stretch starts above `recno`. `BlockFor` must then treat `recno < block->first` as a miss. `WriteRecord` must not copy into the block in that case, because `recno - block->first` would wrap around and the copy would land far outside the buffer. I'll add the lower-bound check in both places. Any other caller of `FindBlock` that indexes by `recno - first` still needs a look for the same reason. The table's design notes should also say that shared misses read only the stretch.

Tests should cover a shared table with records spread over several blocks. A first read should fill only the stretch, and a read of a record before that stretch in the same block should refill the whole block and return correct bytes. A `WriteRecord` to a record below a partial block's `first` must leave the cached bytes intact and be visible on the next read. Records longer than the stretch, a final short block, and unchanged exclusive behaviour are worth pinning as well.